Writing the results list is slower than it should be. Every step number goes out through the general double formatter, and that happens thousands of times a run. The output text must stay byte-for-byte the same as it is now.

Today WriteSignSlotText takes a double. It puts a space in front of any value that is not negative, because a negative number's own "-" fills that slot. Then it calls WriteText15G to write the "%.15G" digits. Step numbers are whole numbers, yet they are probably converted to double and pushed through that path. Working out general-precision digits for a double costs far more than writing out an integer, and the comment puts the count at ten thousand calls a run. I am adding an overload that takes std::int16_t and writes it with std::to_chars. It keeps the same sign slot: a space when i >= 0, so zero still gets a space as it did with the double. The digits also match, since "%.15G" of a whole number that fits in int16 prints no exponent and no decimal point.

The buffer bound out + 6 covers "-32768", the longest int16 text without the slot. With the slot the longest text is still 6 characters, since the slot only goes before a value that is not negative, and the caller's buffer probably already holds the double's longer text, but that needs a look. Callers must pass an int16 and not a double, or overload resolution keeps the old path. The step variables' types need checking. A test should compare both overloads' output for 0, positive values, negative values and both int16 limits.